The test fixtures look up the disk-table reload function by its hard-coded mangled C++ symbol name. That name is tied to one compiler and standard-library ABI (the __cxx11 string), so it breaks when either changes. The tests should reach the reload function without depending on a mangled name.

Today this fixture gets CreateInstance from the loaded engine module through dlsym, then looks up rvdplat::ReloadDiskTable(std::string*) the same way. It casts the result of dlsym on a literal Itanium-mangled name to PFN_RELOAD. If the name does not match, for example under a different std::string ABI or after the signature changes, dlsym returns null. The reload pointer stays null and tests fail with a confusing message. The same pattern is copied into several other test fixtures.

I'll include DiskTable.h and take the address of rvdplat::ReloadDiskTable directly. The compiler then checks that it matches PFN_RELOAD, and a renamed function fails at link time instead of at run time. This needs the test binary to link against whatever defines it, and the build files probably need a look for that. I'm also including TestModules.h, which the other fixtures use to open modules. CreateInstance stays a dlsym lookup. A test should confirm that m_pfnReload is non-null and that a reload still refreshes the table the engine sees. If the engine's library and the test end up with separate copies of the table state, the reload would miss the engine, so this needs a check.